Building a weave instance with extreme inputs goes wrong. A left position near the 32-bit limit, once scaled by the unit ratio or by bits per pixel, overflows signed 32-bit arithmetic: the sanitizer build stops, and other builds wrap silently. Row bytes, row positions or page rows near the limit have the same problem, in the instance build and in the memory size query. Two edited model tables produce an instance whose writes never return: body feeds that are all zero, and layout-2 weave rows read from a table laid out for 17-word rows. All of these should be refused cleanly when the instance is built.

Today LvSetLeft does all its work in int32_t. When fullUnits is off, it converts the position to the unit grid by dividing by vRes/unit or multiplying by unit/vRes. With left trim on, it splits the result into coarseLeft and a residual, then multiplies bitShift by bitsPerPixel. Both the multiply by the unit ratio and the final multiply by bpp can pass INT32_MAX. A position of 0x7FFFFFF0 with a vRes of 1 is enough for the first. The same position with no trim and two bits per pixel is enough for the second. Signed overflow is undefined, the sanitizer build aborts on it, and other builds would hand a wrapped coarseLeft or bitShift to the scheduler.

I plan to widen the intermediates in LvSetLeft to int64_t and compute coarse and shift as locals. Each is range-checked before anything is stored in the job, and the function returns false if either does not fit in 32 bits. That keeps the existing contract, since callers already treat false as a failure, for example with no passes or zero bits per pixel. Clamping is the other option, but it would print a different page than the caller asked for without any warning, and an honest refusal is better. Widening the job fields is not needed either, because every valid page fits comfortably in 32 bits.

The same reasoning covers sizes. Row bytes near INT_MAX, and rows whose bit positions leave 32 bits (0x10000000 bytes is already past that once multiplied by 8), have to be worked out in 64 bits and refused. This applies both when the instance is built and in LV_MemSize, which should return 0 for those row widths and 1 below them. Page rows also need an upper bound. A page longer than the largest window the engine handles should be refused, while exactly that largest window must still build. Large left positions remain legal as long as the coarse value fits. A left of 0x7FFFFFFF and one of 1 << 20 should both still build with 64-byte rows. Exactly where the size arithmetic lives in the build path and in LV_MemSize still needs a look.

Two table edits cause hangs rather than overflows. If every body feed for a mode is zero, passes never move down the page, so a write loops forever. The check has to be "no forward progress at all" and not "any zero feed", because a sequence such as 0, 4 still advances and must keep working. The second case is weave parameters that select layout 2 while the table rows are the 17-word rows of layout 7, with a band window longer than the page. The build should reject that combination as well. I expect both checks to sit where the model tables are read during the build, though I still need to confirm that.

The tests pin down each edge. Two new LvSetLeft cases are added: the position past 32 bits through the unit ratio with trim, and the shift past 32 bits without trim and with bpp 2. Both expect false with zeroed outputs. A table-driven instance test pairs row bytes, left and page rows with whether the build succeeds, and it also checks the LV_MemSize result against the 0x10000000 threshold. A table test edits the feed entry of mode 201 to zero and expects the build to fail, then confirms that a mixed sequence still builds. It then loads a fresh table set, sets the layout word to 2, and expects the build to fail through an extended init.

The cases next to the limit matter most. The largest window must build, and the coarse-left case at INT_MAX must build, so that the new checks turn away only what really overflows.